The command-line verdict printout shows only a requirement name and its verdict word, such as "Memory: Fail". It does not say which value was measured. Each line should also show the judged value, where one exists, so that a user can tell why a requirement passed or failed without opening the GUI.

PrintVerdicts loops over the requirements. For each one it prints the name, then the verdict word (Unknown when the dialog shows no verdict), then a newline. The measured figures live in the dialog's m_pResults, but nothing in the CLI path reads them. Now that the system steps run the real diagnostics and hardware checks, there are actual values to show. I'll put the formatting in a separate helper, FormatJudgedValue(requirement, results), in its own ui/cli header. The printer stays a plain loop, and the per-requirement rules can be tested by themselves.

If the formatted value is empty, the line has to look exactly as it does today: no stray parentheses and no trailing space. Otherwise I append " (value)" before the newline, converting it with WideToUtf8 as I do for the other text. I dereference m_pResults without a check. I still need to confirm it is always set by the time PrintVerdicts runs, even when a step fails early. Tests should cover both forms of the line: one requirement with a value and one without.